The session-settings error messages shown to users of the diagram window are vague or misleading. When the settings file can't be read, the message says the window just runs with defaults, with no way to fix it. Lock and write failures speak of "the dictionary folder" without saying which folder, and never mention the lock file or disk space. Each message should name the real folder and give a concrete next step.

DescribeSessionError turns a SessionResult into a Polish message. Today the Read case names the file and the system error, then only reports that the diagram window works with default settings. The Damaged case tells the user that "the program" will rewrite the file, which is vague. The Lock case blames a locked dictionary folder and suggests waiting. The Write case asks whether "the dictionary folder" is writable. None of these messages give the actual folder path. The Lock message also assumes another change is in progress, when the real cause may be a missing or read-only folder. I'll compute the folder once from r.path.parent_path() through PathText and use it in the Lock and Write texts.

For the Read case, the user should grant read permission or delete the file so the window writes it again. For Lock, I'll name the lock file through LockPath(fs::path()).filename() so the name isn't hard-coded a second time. I'll mention that wypelniak-slownik may be editing the dictionary right now, and otherwise suggest granting write access to the folder. For Write, I'll add disk space as a possible cause. An edge case worth testing is writing into a folder that doesn't exist. The test should confirm that WriteSessionSettings returns an error rather than throwing, and that the description contains diagram-ustawienia.txt. The exact error kind probably depends on whether locking or writing fails first, so the test should not assume it.